Each report source file keeps its own private set of error-code aliases, such as kErrNoEmployee or kErrTimeCard. Each alias only re-points at a code in the shared err table. The same alias name means different codes in different files: kErrNoList is ListEmpty in one place, ReportNoEmployeeList in another and ReportNoCompanyList in a third. Reading an error path means hunting down the local alias to learn which shared code a report actually sets. I want every report to name the shared error code directly at the point of use, with no change in which codes are reported.

The time-card report keeps an anonymous-namespace block of five constexpr int32_t aliases: kErrNoEmployee, kErrInvalidRange, kErrNoTimeRecords, kErrNoTimeCard and kErrTimeCard. Each one is set equal to an err:: constant. GenerateReport and WriteTimeCardReport pass these aliases to SetErrorNumber. The aliases add no meaning. Their names also drift from the codes behind them. kErrInvalidRange is err::InvalidPeriod, kErrNoTimeCard is err::ReportNoTimeCard, and kErrTimeCard stands for err::ReportUnexpected. That last one is used for both a failed GenerateTimecard and a caught exception. The other reports repeat the same pattern with inconsistent names, so the shared err namespace already exists as the single vocabulary and the local layer only hides it.

I could centralise the aliases into one shared header instead. That would still be a second name for each code, and the whole point is that err:: already is the shared name. So I am dropping the block and writing err::InvalidPeriod, err::NoEmployee, err::ReportNoTimeCard, err::NoTimeRecords and err::ReportUnexpected inline. In this file the anonymous namespace holds nothing else, so it goes entirely. In the missing-clock-outs, phone-book and base CReport files, the namespace also holds kTimePattern, kRightColumn or kWriteMode, so there only the error aliases come out and the namespace stays.

The one spot needing care is the ternary after GenerateTimecard fails. If the time card's ErrorNumber equals err::NoTimeRecords, that code is forwarded. Otherwise err::ReportUnexpected is set. The comparison and both branches must map one-for-one to the old aliases. Behaviour is meant to be identical, because every alias was a plain constexpr copy of the err value it is replaced by. The same substitution goes through the YTD totals, review, missing-clock-outs, phone-book, employee and base CReport files. In the base file the aliases are assigned to m_errorNumber rather than passed to SetErrorNumber. kErrCloseFile, kErrWriteFile, kErrWriteWindow and kErrLauncherNotFound from the base file need checking further down in that file, so no reference to a deleted name survives. This file still needs whatever header declares err::, which it presumably already includes since the aliases referenced it.

Tests should pin the observable codes. A null employee gives err::NoEmployee. An invalid range gives err::InvalidPeriod. A null card passed to WriteTimeCardReport gives err::ReportNoTimeCard. A card failing with NoTimeRecords passes that code through, while any other failure gives err::ReportUnexpected. A clean build proves no stale alias remains.